The test helpers keep their own copy of hex formatting for Bytes instead of using what the simulator already provides. The tests should run against the simulator's own devices and utilities, so that the simulator tool is exercised on every test run and no duplicate helpers drift out of step.

Right now the test helper header in namespace ostrel_test defines an inline hex(const Bytes&) that renders bytes as uppercase hex pairs separated by spaces, for use in assertion messages. The simulator code probably offers an equivalent, along with the devices the tests need. Keeping a private copy means the tests never touch the simulator's version, so a break there would go unnoticed. I'll drop the local hex and add a using-directive for ostrel_sim inside ostrel_test, with a comment saying why. That way unqualified names like hex and the device types resolve to the simulator's definitions.

Before I do, I need to confirm that ostrel_sim really provides hex with the same signature and output format. Assertions that compare message text depend on it. I also need to check that pulling in the whole namespace doesn't create ambiguities with elapsedMs, area or other test helpers, and that the header which declares ostrel_sim is included here. The existing tests that print Bytes on failure should still compile and produce the same text.